The list of words a player missed ranks words by the points each would have added. On a tie it puts the longer word first and then sorts alphabetically. So among equal-scoring words of the same length, an obscure word can show up ahead of an everyday one. CAST sits above CATS only because of the alphabet. Players learn more when the familiar word they should have seen comes first. On a points tie, the missed-words list should put the commoner word ahead of the rarer one. Length and spelling should only break ties that remain after that.

Today missedWords tries each word the finder offers in a free slot. It records the change in the turn score that the word would bring and then sorts. The sort puts higher points first, then the longer word, then alphabetical order. The finder's results already carry a mark with a rarity. The sort ignores it, so CAST and CATS both land at +120 and CAST comes first alphabetically. Nothing about how common the words are plays a part.

The fix is to store each candidate's rarity alongside its points and add a step to the sort comparator. Points still come first. Then lower rarity wins, then the existing length and alphabetical order. I keep length and spelling as the last tie-breaks so the order stays deterministic. I don't want to blend rarity into the points figure, because the number shown beside each word has to stay the true score the host would give. Rarity may only decide order among equal points, never beat a higher-scoring word. The struct behind missedWords needs a new field to carry it, and whatever builds MissedWord values elsewhere probably needs a look.

For the test, the word list stays the same, but the sources now mark ACT, CAT, CATS and TACTS as common. That leaves CAST less common, while SCAT stays offensive and is never suggested. Every row where CAST and CATS tie should then list CATS first. That covers the +120 tie, the +320 box-bonus case and the Zirked rows at +0. The "only as many as asked for" row with a count of 2 now ends in CATS, which shows the cap is taken after the new order. Rows where CAST scores differently from CATS, such as after CATS is played, keep their current order. That shows points still dominate. I also assume, but should check, that a word with no common source gets a higher rarity value than a listed one in buildMarks.

The missed-words column in the UI gets a little wider. A longer common word may now rank near the top, so the entries need the extra room to display cleanly.